The composite shader's colour grading is tested in two places, and neither tests it well. The shader-level test builds its table directly in GPU memory, in a row order of its own choosing. So it never checks the path a real lookup-table image takes from disk. The frame-level test uses a table where every entry is green, so it would pass even if the table's axes or rows were flipped. I want one end-to-end check that loads a real table file, can tell its axes apart, and also confirms the scene reaches the window display-encoded.

Today `CompositeTest::composite` takes an optional pointer to a byte vector. When the pointer is given, it uploads a 256 x 16 RGBA8 texture to unit 5, points `uLUT16` at it and sets `uIsLUT` to true. `makeLut` fills that texture bottom row first, with block as blue, x within the block as red and row as green. `EncodesForDisplayAndGradesThroughTheTable` then checks three things: plain gamma encoding against pow(1/2.2), an identity table, and a red/blue swap table.

The weak point is that this test decides the table's orientation for itself. A real table reaches the shader through the asset loader from a PNG, and the frame test describes that file as top row first with green growing upwards. If the loader flips rows, or the shader expects a particular orientation, a hand-uploaded texture says nothing about whether a real file grades correctly. It could even lock in a convention that real files don't follow. Meanwhile the frame test's all-green table can't catch a swapped axis or an inverted green, because every lookup gives the same answer.

I see two options. I could add a "flip rows" mode to `makeLut` and keep both tests. Or I could move grading coverage entirely to the frame level. I'm choosing the second. The frame test now writes `SwapLUT.png` with its `.mdata`, loads it as a `Texture`, and renders a sprite tinted {124, 63, 203}. That tint sits between the table's steps, so blending still gets exercised. The test then expects red and blue to trade places. The same test also takes over the "encoded for display" claim: with no table, the pixel should come back as the tint. That replaces the pow(1/2.2) comparison the shader test made. Keeping both the hand-built table and the real file would mean maintaining two orientation conventions that must agree, and only one of them matches real use.

So `composite` loses its table parameter and binds only units 3 and 4. It sets `uIsLUT` to false explicitly rather than computing it, and it unbinds units 3 and 4 afterwards. `makeLut`, `expectNear` and the `<functional>` include lose their last users, so they go. `<memory>` stays; it may still be needed elsewhere in the file, and I'll check before touching it. `RollsOffHighlightsKeepingTheHue` only needs its call updated to the single-argument form. The highlight roll-off assertions themselves don't change.

A few edge cases need care. The tint must not land on a grid value on any axis, otherwise the swap would pass without any interpolation. Blue also has to fall between two blocks, so the cross-block blend gets tested. The `.mdata` must request linear filtering with clamp-to-edge and `sRGB` false, so the table's bytes are read as stored. The existing sequence stays in place: the table is off until `isLUT` is set, it applies once enabled, and clearing `lutName` turns it off again. The tint is the reference for all the "off" states, so any grading leak would show up.

The frame test should pin down three things. The untouched composite equals the tint, which shows the linear-to-display round trip. Naming the table without enabling it changes nothing. Enabling it gives the red/blue swap, {203, 63, 124}, within `near`'s default tolerance rather than a widened one. An upside-down or axis-swapped table would make that last expectation fail, which is the regression the old tests couldn't catch.